Cleanup never removes pictures that an HTML mail shows inline by cid:, even when they are large. Users want an option to strip these too, with a note left where each picture stood. The option should be available from the command line (`--remove-inline`) and in saved rules files.

Today MatchesAttachment returns false for any part whose bShownInline is set, before the type patterns are even checked. The header comment gives the reason: removing such an image would leave a broken picture in the mail. That is why inline images survive every rule. I add a boolean to CCleanupRules, off by default, and let the inline check block a match only when it is off. The size minimum and the exclude-type patterns still apply to inline parts. I don't drop the inline test altogether, because the broken-picture concern still holds for anyone who hasn't opted in.

The rules have to round-trip through text. ToText writes "remove-inline: yes" only when the flag is set, and FromText reads the key with the existing yesNo helper. The clean command gets a matching flag, and the remover, when it has rules, puts a note in place of each removed picture. Tests should check that an inline part matches only when the flag is set, that the size floor and exclusions still hold for inline parts, and that the rules text parses back to the same flag.